Shapes in outline files currently look flat: a shape gets a fill and an outline, and nothing more. Artists want a way to give a shape some volume by darkening it softly along the inside of its outline, in a colour and width they choose per shape, written as `shade <colour> <width>`. The darkening must stay within the shape and not bleed past its edge. The outline must still come out crisp on top of it. Shapes that do not ask for shading must render exactly as they do today.

Right now paintShape opens a painter on the target, applies the shape's opacity and calls drawInto once, which paints the fill and the stroke together. There is no point between the fill and the stroke where anything else can be painted. The only softening available is the blur value, and paintSoftShape uses it for shadows, which fall outside the shape. So an inner shade has nowhere to go. The parser will fill in shadeColour and shadeWidth on Shape. The renderer has to act on those fields, and the header has to declare a new paintInnerShade helper.

My plan keeps the current path when shadeWidth is zero or less, so unshaded shapes keep their output. When shading is on, I copy the shape twice: once with an empty Stroke, for the fill, and once with an empty Paint, for the outline. I draw the fill first, then the shade, then the outline, so the outline stays sharp. Stroking the path into a second image would also work, but a separate fill-and-stroke pass is simpler and reuses drawInto. For the shade itself, I work on a sheet sized to the path's bounding rect plus a 2‑pixel margin, clipped to the target. I stroke the path in shadeColour at 1.5 times shadeWidth, run the existing boxBlur with radius shadeWidth/2 (at least 1), and then use a DestinationIn composite against an antialiased fill mask so only the inside survives. If the clipped area is empty, I return early.

Edge cases. Opacity is applied on each pass separately, so where a semi-transparent shape's fill, shade and outline overlap, they build up more than a single pass would. Shapes touching the image border get clipped, and the blur near that border may look a little off. Tests should check three things. A shape with no shade is unchanged pixel for pixel. A shaded shape is darker just inside its edge than at its centre, and shows no shade outside its edge. The stroke pixels match the unshaded version.